Several source files do not match the project's configured code formatter. Running the formatter over the database reader, its header and the related tests would rewrite many lines: alignment padding inside brace initializers, one-line struct definitions, `case` labels with the `return` on the same line, over-long statements, and hand-packed tables. This makes every later diff noisy and would probably trip any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The reader code builds its records with brace initializers whose arguments were padded by hand into columns. In `Systems`, `ReadZipInfo` and `ReadTalkgroupCat`, that padding does not line up the way the formatter lines it up. The `kBlocks` array in `ReadSystemDetails` has a continuation line one column off from the opening brace. The `s.licenses = List(...)` line in `ReadSite` is longer than the column limit the formatter uses. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The two lookup tables are the larger part. `Categories()` and `FlavorName` pack many entries per line in a hand-made grid, and `SystemTypeName` puts each `case` and its `return` on one line. With the project's settings, the formatter puts each `return` under its own `case` label. It also lays out these braced lists one element per line, aligned under the opening brace, instead of bin-packing them. I am not going to argue with the configuration or add `// clang-format off` guards around the tables. The point of the task is that the tool's output is the single source of truth. Guarded regions would just be one more place where layout drifts by hand.

The thing I must protect is content. The category table has to keep every key and string exactly as it is, including the repeated names: 17 and 18 are both "Business", 26 and 27 are "Transportation", 34 and 35 are "Utilities". The loop that fills 208 through 215 with "Custom N" stays untouched. `FlavorName` declares its array as `std::array<const char*, 30>`, so the list has to still hold thirty entries in the same order. The bounds check against `kNames.size()` relies on that, and so does every index into the array. If a reflow dropped or duplicated an entry, the code would either fail to compile or shift every flavor name after that point. So I will compare the entry sequence before and after, not just glance at the layout. `SystemTypeName` keeps the fall-through from case 0 into case 1, so both still return "Motorola", and `default` still returns an empty string.

The same pass covers the companion files. In the header, the one-line structs such as `UserData`, `Flavor`, `StateRef`, `ZipInfo` and `SiteFrequency` are expanded onto multiple lines. Their members, default initializers and declaration order stay the same. This matters because the reader builds some of these structs positionally, for example `ZipInfo` and `SystemRef`, and a reordered member would silently swap fields. In the test files, the `INSTANTIATE_TEST_SUITE_P` blocks, the `ticked` frequency vector and a concatenated WSDL string are reflowed. For the string, I need to make sure the pieces joined with `+ prefix +` still join into the same text. Moving a literal across a line break must not add or lose a character.

Because nothing observable changes, I don't need a new test. The existing ones are what should pin this down. The trunk-type cases should still map to the same codes, and the answer and description tests should still parse the same documents. `SystemTypeName` and `FlavorName` should still return the same names for the same indices. If there is a direct test for the category names, or a sorted-name listing built from `Categories()`, it should still come out identical.

Finally, I will run the formatter a second time over these files and expect no further changes. That is the real check that the task is done, and it keeps later changes from being dragged into layout churn again.